Text areas that show decoded text with tab characters lay the tabs out badly, and long or many tabs can break the alignment. Tabs should advance at a fixed, even spacing with no limit on how many there are. Callers should be able to apply this to any QTextEdit-based area.

DecodeTextArea subclasses QTextEdit. Today it turns off drops and blocks inserting from mime data, but nothing sets how tabs lay out. The document therefore keeps its default QTextOption. If any explicit tab positions were set, text past the last one may not align on an even grid. I want one helper that clears the explicit tab list with setTabs({}) and sets a uniform tab stop distance of 56.0. That way every tab snaps to the next multiple of the same width however many appear. I am making it a free function that takes a QTextEdit&, not a DecodeTextArea member. That lets other plain text views use it too.

I read the current defaultTextOption and change only the tabs. Wrap mode, alignment and the rest stay as they were. The function has to be declared in the header, and callers probably need to call it after building each area. Those call sites still need a look. The 56.0 value is in pixels, so it will not track font size changes.

A test should check that after the call the document's defaultTextOption has an empty tabs list and a tabStopDistance of 56.0. It should also check that the wrap mode is unchanged.